Every run of tabulor-cli pays to load the xlsxwriter library at startup, along with the zip and crypto libraries it pulls in. That costs some milliseconds on every run, yet almost no run ever writes an Excel workbook. The library should be loaded only when a workbook is actually exported. If it cannot be loaded at that point, the export should fail with the usual "Cannot create file" error, extended with the reason. The rest of the program should keep working even when the library is missing or broken.

Right now EscribeXlsx calls workbook_new_opt, workbook_add_worksheet, worksheet_write_string, worksheet_write_number and workbook_close directly. The CierraLibro deleter, used by the unique_ptr that closes the workbook if an exception unwinds, also calls workbook_close directly. Because of these direct calls, the binary has a hard dependency on libxlsxwriter. The dynamic loader resolves it, along with its zip and crypto dependencies, before main runs. That is where the startup cost comes from, and it is paid on every invocation even though only the xlsx export ever uses it.

The fix is to stop linking against the library and resolve those five functions at runtime with dlopen and dlsym. I still include xlsxwriter.h for the types and constants: lxw_workbook_options, lxw_col_t, LXW_TRUE and LXW_NO_ERROR. I also use it so that decltype(&::workbook_new_opt) and the others give me exact function pointer types, which means the signatures cannot drift from the header. I'll put the pointers in one struct with a string recording why loading failed. A function-local static initialised by a lambda loads it once, thread-safely, on first use. The alternative would be to keep linking and rely on lazy binding, but the library would still be mapped at startup, so that saves nothing here.

The library name comes from a macro, ONDRILO_XLSXWRITER_SONAME, so the build has to define it with the real soname. The build also has to drop libxlsxwriter from the link line and add libdl where the platform needs it. That work lives outside this file and still needs doing. I open with RTLD_NOW | RTLD_LOCAL. RTLD_NOW surfaces unresolved symbols in the library's own dependencies right at dlopen, instead of as a crash halfway through writing. RTLD_LOCAL keeps its symbols out of the global namespace. I never call dlclose: the pointers live for the whole process, and closing would leave them dangling.

For errors, dlerror can in principle return null, so I fall back to the soname itself. When a symbol is missing, I record only the first one, as "soname: no name", so the message stays short. EscribeXlsx checks the error before doing anything else. It throws uf::ErrorSistema with NoSePuedeCrear(ruta) plus the reason in parentheses, which keeps the existing wording, and it does this before creating the temporary file. Since the load result is cached, a failure is permanent for the run, which is fine for a CLI. CierraLibro can simply call through Xlsx() as well. It only runs once a workbook exists, and that implies loading succeeded, so the pointer is non-null.

The dlsym result is a void*, and I need to turn it into a function pointer. A generic lambda taking auto& f, with a reinterpret_cast to std::remove_reference_t<decltype(f)>, handles all five in one place. That needs <type_traits> and <string>, along with <dlfcn.h>. Every other call site just switches from the global name to the member through a local reference x, so the behaviour of the write loop, the sheet splitting, and the NUL replacement stays the same.

A test should check that exporting still produces the same workbook as before when the library is present. If the build allows it, it should also check that a process with the library absent still runs other commands fine, and that the xlsx export fails with a "Cannot create file" message carrying the loader's reason. It would also help to confirm with ldd that the tabulor-cli binary no longer lists libxlsxwriter.